The scrypt parameter check and the work-buffer size calculation are done in 64-bit integer arithmetic even when size_t is only 32 bits wide. On 32-bit targets, and in the Windows build whose runtime stub already lacks some 64-bit operations, this is awkward and probably depends on helper routines that may not be there. I want validation and sizing done in the platform's native width, with overflow detected explicitly. The accepted ranges must stay the same: log2_n from 1 to 30, r and p nonzero, r·p below 2^30, and a size of 0 whenever the buffer would not fit in size_t.

Right now `parameters_valid` checks log2_n, r and p together and widens r·p to `uint64_t` before comparing it with 2^30. `scrypt_work_bytes` calls it with p fixed at 1, builds the block count r·(N+2) as a `uint64_t`, and rejects it when the count reaches 2^57. It then shifts left by 7 and compares the result with `size_t(-1)`. The comment already notes that 64-bit division has to be avoided because the Windows stub lacks it. On a 32-bit target, though, the multiply and shift are still 64-bit work. That is exactly the kind of wide arithmetic I want to remove, and the double bounds check is hard to read.

I'll check for overflow with `__builtin_mul_overflow` in the native type instead of reasoning about bit widths by hand. The r·p limit becomes a small helper that checks that both values are nonzero and multiplies them in `uint32_t`. A product that wraps is rejected, and otherwise the product must be below 2^30. That matches the old 64-bit comparison. The work size becomes size_t(r) times (2^log2_n + 2), then times 128, and either overflow returns 0. N+2 fits in 32 bits because log2_n is at most 30. On 64-bit, overflowing blocks·128 is the same as blocks reaching 2^57. On 32-bit, it is the same as exceeding `size_t(-1)`. The results should therefore match the old ones on both widths. The log2_n range check moves directly into `scrypt_work_bytes`. In `scrypt`, a nonzero size already covers log2_n and r, so I add the r·p check beside it. The alignment and buffer-length checks stay as they are.

Tests should cover log2_n at 0, 1, 30 and 31, and r or p at 0. They should show r·p = 2^30−1 accepted and exactly 2^30 rejected. They also need a pair whose 32-bit product wraps, such as r = p = 2^16, which must be rejected. Finally, they should check sizes at the size_t limit on both 32-bit and 64-bit builds.